Choosing a folder instead of a file as the timing source gives no proper error today: the folder opens and reading carries on with a bogus size. It should fail with the usual "cannot open" message, just as a missing file does, so users know what went wrong.

ReadSourceText opens the path with an ifstream and checks only `!file` before seeking to the end and taking tellg as the size. On at least some standard libraries a directory opens without error, so that check passes. The seek then fails and tellg returns a negative value. A negative size is not above kLargestTimingSource, so the size check lets it through, and the function probably goes on to read with a meaningless size instead of reporting anything.

I move the seekg and tellg ahead of the check and reject the stream when it is in a failed state or the size is negative. Both cases then show the same MSG_OPEN_FAILED message. A path that does not open at all still ends up there, because seeking a failed stream leaves it failed. An empty file has size zero and passes as before. I considered a separate directory check through the filesystem, but the stream already tells us it cannot be sized, and this keeps one error path. A test should pass a directory and a missing path, and expect false and the open-failed message for both. A small valid file should still read.